Settings-file thumbnails exist only while the main dialog is open, because the thumbnail is created when the dialog opens and freed when it closes. Settings read or written with no dialog open therefore carry no thumbnail. The thumbnail should last for the whole run, from start to end.

Right now `OpenMainDialog` initialises `session.thumbnail`, creates it at `kThumbnailSide` square with three channels, and resets it to the grey ramp. `CloseMainDialog` releases it. Everything that reads or writes settings files reaches it through `Session(g).thumbnail`, and `ThumbnailOf` returns null whenever there is no `dialogSession`. So the image's lifetime is tied to the dialog, not to the run. I'll move it into `Globals`, create it in `StartHousekeeping`, and release it in `EndRun`. The dot thumbnail stays in the session because it is purely dialog UI.

If memory runs out at start, files simply carry no thumbnail. Callers already guard with `HasPixels`, and `ThumbnailOf` will test only that. `OpenMainDialog` should then retry creation when the image has no pixels, rather than create a second one, so the dialog never leaks or double-allocates. Every `Session(g).thumbnail` use in the dot, make-thumbnail, load, save and batch code must switch over.

Tests should check three things: a settings write with no dialog open stores a thumbnail; closing and reopening the dialog keeps the same image; and the image is freed after `EndRun`.